The program-wide settings (the current language, current drive, system missing-value code) are being moved out of the shell namespace into a shared common one. The chart renderer's legend test still reaches for them under the shell name. It needs to follow the settings so the test suite keeps building and passing.

The test EveryCategoryIsLabelledInLegibleTexts saves kv::shell::NOW_LANG. For each case it switches to kLangKorean or kLangEnglish and checks the category labels of column and line charts. At the end it restores the saved value. The language globals and constants now live under kv::common rather than kv::shell. The same move touches the fixtures for the database window, query, memo editor and SMTP, and the sample-size and text-import tests, where NOW_DRIVE and SYS_MIS move as well. Here I only rename the qualifier on the save, the per-case assignment and the restore.

I won't add a using-alias or a kv::shell forwarding name. That would keep two spellings alive, and every other test is switching outright. The save-and-restore pattern stays as it is. The reset at the end still matters because other tests assume a particular language. The test's assertions don't change: it still pins down that every category is labelled legibly in both languages.